The translation table tests disagree on how to excuse text that a language legitimately writes exactly as English does. One test keeps a "de:syncLabel"-style list. Another keeps its own "fr:Production" list keyed only by the role or department name. Spanish, Italian and Portuguese now have entries that match English, and adding them means editing scattered lists in different shapes. I want one clearly organised, per-language record of these exceptions that every check consults. I also want the exact-row date check to stop hardcoding each language's December abbreviation, since that spelling is not what the row test is meant to pin.

Today `NoTranslationRepeatsTheEnglishText` builds a local `shared` set of strings such as "de:trailer" or "fr:playlists" and skips a key when `code + u':' + key` is in it. `RolesAndDepartmentsTranslateOnlyTheKnownNames` has its own `sameWord` set holding "fr:Production". There it is keyed by the bare role or department name, so an entry cannot say whether it means a crew role or a department. The two lists overlap in purpose but not in form. A translator who finds a loan word has to guess which list applies. The new Spanish, Italian and Portuguese entries, like "settingsGeneral" and the series labels in Spanish, "password" in Italian, and the Urdu language name in Portuguese, would make the first test fail with nowhere obvious to record them.

I am replacing both local sets with one file-level `sameAsEnglish`, a `QHash` from language code to a `QSet` of keys, with one block per language. It sits next to `tableWords` and `isolatedNumbers`. I considered keeping the flat "code:key" form in a single set. A per-language block reads better, though, and I am giving even ar, el and ru empty blocks so a translator sees where to add a word. Looking the code up with `value(code)` returns an empty set for "en" or any language without a block, so nothing else needs guarding. The old German and French entries carry over unchanged.

Roles and departments go into the same structure under "crewRole:" and "personDepartment:" prefixes. So French "Production" becomes "personDepartment:Production". That separates a role from a department with the same name, and the prefix cannot collide with the ordinary text keys. The colon form here names a role or department. In `tableWords`, entries like "crewRole:0" mean argument indices, which is a different set with a different meaning. The comment above `sameAsEnglish` has to explain the prefixes. The `translates` lambda now takes the full key, and its two call sites build it.

In `TellingRowsReadExactly`, every row currently spells out December, such as "14. Dez. 2026" or "14 дек. 2026 г.". That duplicates `monthsShort[11]`, which is tested or owned elsewhere, and any change to an abbreviation breaks a test that exists to check word order, punctuation and time isolation. I will write the rows with a %1 where the month goes and fill it from the table's own `monthsShort[11]` via `arg`. The row still pins everything around the month, such as the "de … de" in Portuguese, the "г.," in Russian, and the Arabic comma before the isolated time. A short comment above the rows will explain the %1.

One edge case with `arg` is that it replaces the lowest-numbered marker. Each row has exactly one %1, and the surrounding text, including the isolated "07:05", holds no other percent markers, so the substitution lands where intended. The English row uses the same template approach, so English gets no special treatment.

The tests should still fail when a translation copies English for a key not listed in that language's block. They should still fail when a known role or department stays untranslated outside the exceptions, and when a date row's layout drifts. They should no longer fail just because a month abbreviation is spelled differently.